Several source and test files include headers they no longer use, and some rely on headers they never include directly. This slows builds, trips include-hygiene checks, and hides the real dependencies. Each file should include exactly what it uses, and it should still build and pass its tests.

This test file includes QFileDialog, QTimer, Kavro/KavroRibbon.h and Panelkit/RibbonGroup.h, and I believe nothing in the body refers to them any more, probably left over from tests that were reworked. It does use QToolButton, though, and only gets it through some other header, which is fragile. So I drop the four unused includes and include QToolButton directly. Before deleting each one I still need to check that no remaining code depends on it, including anything that reaches into ribbon types through MainWindow. Merely adding forward declarations is not enough, because the tests likely call members on these types.

The same cleanup goes through the related files. In one, QFileDialog and QMessageBox go and <algorithm> comes in for its std calls. A test drops QKeyEvent. Another file drops Scenia/ModelIterator.h. The SCAD quit helper swaps QPushButton for QAbstractButton, since it only needs the base-class interface. There is no change in behaviour, so nothing new needs testing. The check is that every target compiles cleanly without the removed includes and the existing tests still pass.